Opening a photo folder in the image picker makes a thumbnail for every picture as soon as the grid appears, and keeps all of them for as long as the grid exists. A folder with thousands of photos therefore costs decoding time and memory in proportion to its size, even though the user only ever sees a screenful at once. The picker should hold thumbnails only for the cells on screen and about a screen above and below. It should let them go as the grid scrolls away, and when the user picks a picture or cancels.

Today `addCells` builds a `ThumbnailLoader` over all of `paths_` right after laying out the cells. The loader works through every picture, and each result lands in a cell through `showThumbnail` and stays there. Nothing in the grid knows where the user is looking: the `ScrollView` is a local in `loadLibrary` with no delegate. Only `openAlbum` drops the loader and its work. A pick or a cancel leaves every decoded thumbnail in place until the controller goes away. So the cost grows with the folder, not with the screen.

I want the grid to drive the work. I'll keep the scroll view as `grid_` and remember `cellSide_`, and make the controller a private `ScrollViewDelegate`. On each `scrollViewDidScroll`, and once after the grid is built, I work out which picture cells lie within a screen above and a screen below the visible part. I could instead load thumbnails for the visible cells only, but then every small scroll would show blank cells while the worker catches up. I could also keep the one loader for everything and merely clear far images, but then every file would still be decoded. A window of three screens is a fair middle. Within it I ask for visible cells first, then those below, then those above counting back toward the top, so the nearest arrive first. Cells that leave the window are forgotten by the loader and lose their image. This needs `want`/`forget` on `ThumbnailLoader`, which I still need to check or add there. I create the loader lazily on the first want, because the cell side is only known after layout.

The row arithmetic needs care. Row r starts at `kCellSpacing + r * pitch` and is `cellSide_` tall. The first row counted is the first whose bottom is below the top edge, and the end row is the ceiling of how far the bottom edge reaches. Album cells come first in the grid, so a row index times `kColumns` is a grid position. I clamp it to the total count, subtract the albums and floor it at zero, which gives a picture index. If the window covers only album rows, the range is empty rather than inverted. I compare the new range with the last one and return early when nothing moved, so a scroll within a row does no work. `addCells` must reset the remembered range. Otherwise the first pass after a rebuild could match a stale range and skip loading entirely.

Cells already marked with an error keep their mark and are not asked for again, because a file that failed to decode will fail again. `releaseThumbnails` drops the loader and clears the images in the current window, then empties the window. `openAlbum`, `pickImageAtPath` and `cancel` all call it, the last two before telling the delegate. Because the grid now holds a pointer back to the controller, the destructor clears the grid's delegate in case the view outlives it.

While I am here, `listingProblem` and `availableAlbums` both list folders with raw `std::filesystem` calls. I'll route them through the shared folder-listing helper, `folderEntries` from FileSystem, and `albumsIn`, so the error handling lives in one place. The header comment and the notes on `cells`, `pickImageAtPath` and `cancel` need to describe the new lifetime of thumbnails.

Tests should fill a folder with more pictures than fit in three screens and wait for thumbnails. Cells near the top should show theirs, and cells far below should show none. After scrolling to the bottom, the top cells should have let theirs go and the bottom ones should have loaded. After a pick or a cancel, no cell should hold an image. The existing wait helper has to limit itself to cells near the view, or it will time out.